Under -p, fs5ck's lossless repair should only set user-number map bytes that a lossless repair actually accounts for. These are the superuser's number and the numbers held by accounts that the repair brings into use. Numbers with no such finding should stay untouched. Under -y, every wanted number should still be marked.

markUsed will now skip any map byte that the repair may not change under -p. So countHolders has to say which user numbers qualify. Today it only sets held_ for each account's number while walking /etc/passwd, skipping numbers below 0 or at or past userCount(). With nothing else granting permission, -p would never mark a user number, not even the superuser's, which userWanted always asks for. So I grant SUPERUSER up front. For each in-range account, I also grant its number when the account's i-node may change.

If the passwd folder's own i-node may change, every account in it comes into use. I grant the whole range up to userCount() and let userWanted filter it to held numbers. Allowing under -y is a no-op. This relies on walk having already spread permission down to the account i-nodes, so the order of countHolders after walk needs a look. Tests should cover three -p cases: a newly marked passwd folder marks its held numbers, the superuser's number is marked, and an unrelated free number stays free.